The batch-mode tests have grown loose. Some setup work hides inside individual table rows: the FLAC source to verify, the pattern sources, the resample settings. The long-MP3 spreading check stands alone as its own test, repeating the argument building that the table already does. Small helpers exist only to be called once, and one case decodes through a symlink where a plain copy would do. I want the same behaviour covered in a tighter, more uniform style, with every check kept. That makes the suite easier to read and extend, and the cases easier to compare with one another.

Right now RunsThatConvertOrSayWhyNot builds some of its inputs up front and others in per-row setup lambdas. The "verify stored, resampled and mixed down" row writes In + "/v.flac" and then applies a resample string that is held in a local variable. The pattern row writes three seeded FLACs and an other.wav. These files don't depend on anything that runs earlier, so I can create them with the rest of the fixtures before the table starts. v.flac can go directly under Folder instead of In. That way the rows read purely as arguments and expectations, and I can inline the resample text into the one stored() call that uses it. The copy loop already fans a.wav out to several places. The separate tree copy can join that loop. Renaming the sheet image to i.wav keeps the loop's line short, as long as the cue text names i.wav too.

OneLongMp3IsSpreadUnlessTurnedOff is a second copy of the table runner: it builds three argument vectors, runs them, and compares outputs. I'll fold it into the table as three rows that run in order. The first row runs with "/p", "1" and copies long.mp3 aside as Folder + "/one.mp3". The reason to copy is that RunRows is handed out and probably clears it between rows, though I still need to check that. The "/nospread" row with "/p", "2" has to be byte-identical to that saved file. The spread row with "/p", "2" has to differ from it and still decode to FrameCount(music) * 4 bytes. The old test checked the decoded length on every run, but the rows only keep it for the spread one. That's acceptable, because a byte-identical file has the same length. The ordering of these rows matters, and so does WriteMusic running in the first row's setup. The old test also wrote Language=EN into Conf. I need to confirm that the table's default configuration yields the same behaviour.

Converted() does nothing except re-key Holds() with a .flac extension. An optional `as` extension on Holds itself covers that and removes one function. The result is keyed through fs::path with replace_extension, the same way as before, so names like "02\ttab \\ back.wav" come out unchanged.

In NamesFromTags, the symlink workaround for 254-byte names becomes a copy_file with overwrite_existing into decoded.flac. That drops the remove/create_symlink pair and behaves the same for the decoder. In the mirror test, the per-change source/convert calls become a table of (rel, seed) pairs. I have to keep the seeds stable: 101, 103, and 102 for the additions, and for the changed files I take the values the old loop produced, 203 and 204. The kills struct becomes a pair with structured bindings. The inner braces around the TTonmill run can go, but only if nothing later in the loop iteration needs run to have been destroyed. Wait() has already reaped the process by then, so I expect this is fine.

The include of fstream is no longer used once these edits are in. I'll drop it. The sibling test files receive the same kind of tidying in parallel.

What the tests must still guarantee is this: every old row keeps its status and message. The verify row still probes 48000,1. The pattern row still yields exactly three files matching the seeded samples. The MP3 trio keeps both equalities, equal for nospread and different for spread. The mirror expectations are unchanged apart from how they are computed.